Transcoding an AVI whose audio is MP3 into MP4 with AAC audio goes wrong today. In AVI the MP3 track's time base is coarse, one tick per MP3 frame. Once the audio is re-cut into the AAC encoder's smaller frames, those pieces no longer get distinct, ordered timestamps. Such files should transcode cleanly, keeping 44100 Hz audio and the correct duration.

Right now the audio filter input takes its time base from the decoder's stream (in.timeBase is decoder.stream()->time_base). StreamPipeline::receiveDecoded passes the decoded pts along in that same base and works out inputEnd_ from pkt_duration. In AVI with MP3, one tick is a whole MP3 frame. When the filters cut audio down to the encoder's frame size, several AAC-sized frames fall inside the same tick, so they can't be given separate times. The output timestamps collide or come out of order.

The fix I have in mind is to run the audio filters on a sample clock, 1/sample_rate, no matter what the container uses. In receiveDecoded, for audio only, I rescale decoded_->pts from the stream base into 1/sample_rate and use nb_samples as the length. inputEnd_ then lives in the filter's time base, and its comment has to say so. Video keeps its existing path, and so does the frame-rate fallback when pkt_duration is missing. Any other code that reads inputEnd_ or audio times as if they were in the stream base probably needs a look. The test builds a 2-second libmp3lame clip in AVI and transcodes it to MP4. It then checks that the audio is AAC at 44100 Hz and that the duration is within 0.1 s of 2.0.